Asset paths such as the block, player, sky and flame models, the white and toon textures, and the stage-data folders are typed out as string literals across many source files. Moving or renaming an asset means finding every copy. I want each path written down in one place, with the rest of the code referring to it.

In this header, BlockModel spells out the White, Black, HardBlack and HardBlackInverted model paths as literal "Resource/Data/..." strings, and Of(kind) maps block kinds to them. The same kind of literal turns up in other places: Player's and FlameBlock's anonymous-namespace Model constants, SkySphere building "Model" + group + ".x" by hand, ModelShader's white and toon images, and the "Resource/BData/STAGE" + group prefix repeated in the stage, par and result paths. I will gather all of these into one assets/AssetFiles.h. The block constants keep their names and keep their const char* type, but each becomes an alias of a ModelFile entry. Inlining ModelFile at every caller of BlockModel would churn more code and lose the per-kind mapping that Of gives.

To keep this usable in a constexpr initializer, the ModelFile entries need to be constexpr const char*. The header also has to avoid depending on the game files that include it. Sky(group) and StageData::GroupFolder must produce exactly the old strings, and the "./" prefix that par and result paths had must stay. A test should compare the paths produced for a few groups and stages against the old literal strings.